When a PostGIS or Oracle table can't be reached, the layer's CRS is often invalid, so the reported CRS comes out empty. That happens even though the layer's source URI carries the stored SRID. The table should still show its CRS as an EPSG code, so users see the intended reference system.

Right now the helper returns the provider's CRS authid when the provider has a valid CRS. Otherwise it falls back to the layer's CRS authid. For a table that cannot be reached, the provider has no valid CRS. The layer only has one if this session has already met that SRID, so the result is usually an empty string. The loader writes the stored EPSG code into the data source URI, so QgsDataSourceUri::srid() still knows it. I'll keep the existing order: a valid provider CRS first, then the layer CRS whenever it is valid, there is no provider, or the provider is something other than Postgres or Oracle. Only in the remaining case do I read the URI's srid and prefix "EPSG:". An empty srid should still give an empty string, not "EPSG:" alone.

I'll compare against the shared provider keys in ProviderKeys.h rather than literal strings. A test should load an unreachable Postgres layer whose URI carries a srid and expect "EPSG:<srid>". It should also check that a reachable layer and a file-based layer report the same as before.